A generated message is larger than it should be. Together with its shared-pointer control block, its head no longer fits in 128 bytes of a parse slab, so every parsed message costs more memory than it needs to. Part of that size comes from messages acting as array delegates. The array made for an unset repeated field also holds a weak reference back to its message, so telling the message before the array grows costs atomic work. The head should fit in 128 bytes again. An array of an unset field must still mark the field present when it first grows.

Today, when getArray() makes an array for an unset repeated field, it sets the message as that array's delegate through self->weak_from_this(). clearArrayField() does the same when it clears a set field. Before the array grows, ensureAdditionalCapacity locks that weak pointer and calls pbMutableArray, which marks the field present. To be a delegate at all, TAGPBGeneratedMessage inherits TAGPBMutableArrayDelegate, which adds a vtable pointer to every message. The array already stores its message, but only as a const void*, so it cannot call the message directly. The 64-bit madeByParse_ also adds padding.

I will type the array's back pointer as TAGPBGeneratedMessage*. The constructor keeps taking a const pointer and const_casts it, because a message's arrays change that message. A plain bool, tellsMessage_, on TAGPBMutableArray replaces the delegate for this internal case. ensureAdditionalCapacity clears the flag and then calls message_->pbMutableArray directly, so the message is told once. clearArrayField sets the flag again. hasRoomForOneWithoutTelling must return false while the flag is set, or the fast append path would skip telling the message. The user-facing delegate_ stays as it is. A raw pointer is probably fine because the message keeps these arrays in its rare parts, but I still need to check that a returned array cannot outlive its message.

With the delegate base gone, pbMutableArray loses its override. madeByParse_ shrinks to 32 bits and moves beside the spin lock. A static_assert then holds the message at 104 bytes or less. Parse numbers now saturate at a sentinel that never merges in place. Tests should cover these cases. Growing an unset field's array marks the field present. Clearing and then re-adding marks it again. The first append must not take the no-telling path.